Loading the optional modules stalls the app: their load cost is paid on the user's first action, or it delays startup before the main window shows up. Modules should be preloaded in the background at startup, but only once the main window has actually been painted, so the first frame isn't slowed and later use feels instant.

Right now `CQuibApp::OnIdle` lazily builds the speech engine and calls `StartInit`, then refreshes toolbar commands and re-arms the idle timer. Nothing warms up the platform modules, so whoever touches them first pays the load cost on the spot. I want to start `lumivo::modules::preloadInBackground()` from the idle path. Starting it at construction time would compete with the window's first paint. Idle is the natural hook, but idle can fire before the window is exposed. So I'll check `m_mainFrame->windowHandle()` and `isExposed()`. My understanding is that an exposed window has already handled its expose-driven paint before the loop waits again. That needs `<QWindow>` plus the modules header.

Idle fires many times, so a `m_modulesPreloading` member has to be declared in the header and initialised to false. That guard makes the preload a one-shot. It is set only right before the call is made, so early idles keep retrying until the window is exposed. A null frame or a null native window handle must simply return. A test should pin down that the preload starts exactly once, and never before exposure.